The main window can open partly off the screen, or in the wrong size, on a monitor whose DPI differs from the one the system first chose. It can also grow past the edge of the screen when a language's longer texts raise its minimum size. A window that opens with its edges or status bar cut off, and cannot be fully reached, is hard to use. The window should open centred and whole on the work area of the monitor under the pointer, at that monitor's DPI. It should stay within the work area when it grows or is resized.

Today centerOnScreen finds the monitor under the cursor and takes its work area. It then calls SetWindowPos twice, because a move onto a monitor of another DPI may change the size. This is called from create() before relayout() and before the language's texts settle the window's size. It also assumes a hidden window hears the DPI change, which is not certain. Separately, relayout() grows an undersized window with SWP_NOMOVE, so it grows right and down and can cross the screen's edge. WM_GETMINMAXINFO can demand a minimum larger than the work area.

I'd rather not keep patching centerOnScreen. I'll split it into small helpers here: workAreaUnderPointer, workAreaOf(HWND) using MonitorFromWindow, and outerRect for the frame rectangle. A shared workAreaOfMonitor in an anonymous namespace turns MONITORINFO's rcWork into a Rect and returns nullopt when the monitor or its info cannot be had. The header needs the declarations and a layout include for Rect. The main window then does the placing itself in a placeOnScreen step after open. That step moves onto the monitor, checks GetDpiForWindow against dpi_, and remakes fonts, size and layout if they differ. It then centres with centredWithin. relayout clamps the grown rect with keptWithin and the work area, and WM_GETMINMAXINFO caps the minimum at the work area's size. The callers must include the new header, and nothing should call centerOnScreen any more.

Edge cases are a missing monitor, where everything stays as it is, a work area smaller than the layout's minimum, and growing while maximized or minimized, which is already skipped. A test should drive the window through the placement query. It should check that the window, status bar and Refresh button lie inside the work area and that the DPI matches the monitor.